qw735-write only accepts Motorola S-record files. Many toolchains produce Intel HEX or ELF output, or a raw binary, and users have to convert these by hand before they can write a board. Both writing and --info should accept S-record, Intel HEX and ELF files, recognised by their content rather than their extension. A raw binary should be accepted too, but only when the user gives the load address with --binary-at. Users also need a way to load files whose record checksums are wrong, using --ignore-checksums. Read errors should come with advice on how to fix them.

Today the usage text says FILE.mot throughout, and the --info path reads the file in place. Info calls ReadSRecordFile into an SRecordImage, prints the read error and returns ExitSRecordFailed on failure, and otherwise prints the highest loaded address, the transfer size in blocks, and the checksum byte. Write goes through ReadWriteInput with the file, the loader path and InputReader::Interruptible. The only user choice it sees is the loader. So the input format is fixed at S-record in both modes, and neither mode has a knob for how the file is read.

I want format detection to live in one shared place, probably a new ProgramReport header, and not in this driver. Info would become a call to PrintProgramInfo with the file and a ProgramOptions value. Write passes the same ProgramOptions into ReadWriteInput. That way --info and a real write always read the file the same way, and this file stops duplicating the summary printing. The other choice would be to grow Info here with a switch over formats, but then the write path would need the same switch. The two would drift apart.

The options themselves are simple to add. --binary-at takes an ADDRESS value. I parse it with ParseAddress, which should accept decimal or 0x-hex; I still need to confirm that helper exists with that contract and returns an optional. I read the value through parser.values and treat more than one --binary-at as misuse instead of silently keeping the last one. An unparsable address is misuse too. --ignore-checksums just clears verifyChecksums, which defaults to checking. Both options make no sense with --list-ports, so that mode rejects them, the same way it already rejects a loader or quiet. They stay valid with --info, because --info describes the image and has to be able to read a raw binary or a file with a bad checksum.

On the write path, a failed read now prints the error message and then PrintInputAdvice with the error's advice. The error type from ReadWriteInput has to carry that advice field. On success, PrintInputNotes reports things like the detected format or ignored checksums, using the summary and DisplayPath of the file. So the result of ReadWriteInput also needs a summary member. Both are changes elsewhere that I have to make to match. The exit status still comes from ExitStatusOf on the error's outcome, so that mapping stays as it is. I need to check which outcome a bad ELF or Intel HEX file maps to, since Info used to return ExitSRecordFailed directly.

The usage text gets the new lines. It says FILE is recognised by content, and that a raw binary is taken only with --binary-at, so a stray binary is not misread as data at some default address.

Tests should pin down several things. Each format is detected from content regardless of its extension. A raw file without --binary-at is refused. --binary-at with hex and decimal values loads at that address, while a malformed or repeated address exits as misuse. --ignore-checksums accepts a record with a bad checksum that is rejected by default. --list-ports rejects both new options. --info output for an S-record file still reports the same figures it did before.